The command-line checker reads each argument line with its own copy of the logic the main window uses, and the two copies have drifted apart. The same line can therefore be read differently depending on whether it is checked from the command line or typed into the window. The checker also reports an internal fault, whether it happens while building a line's table or while evaluating the argument, as if a limit had been reached. When a line stops at a limit, no stop message is given. The checker should read lines exactly as the window does and report internal faults as their own result.

Today the checker's ReadLine does the work of reading a line itself. It calls TranslateAndParse and shows kSyntaxError when an unread line's text is at least kSyntaxErrorLength long. For a line that is neither unread nor blank, it stores the parse tokens on the session slot and calls BuildLineTable on the Polish string. It then copies the built table into both the report and the slot, or shows the status message. The window's ParseLine is being moved onto a shared ReadLine(text, line, ReadKind, session, hooks) that returns a LineOutcome. That function does the translation, the error marking, the double-negation removal and the table build in one place. Keeping a private copy in the checker would let the two drift again.

So the checker's ReadLine will call the shared one with ReadKind::Edit and keep the whole LineOutcome on the report. It will read the table back from session.lines[k].table instead of copying it out of a build result. The window passes TableHooks to start and end processing. The checker has nothing like that, so I will leave the hooks argument out, which relies on it having a default. I still need to check that. The shared function and the local one are both called ReadLine, but their parameter lists differ, so overload resolution picks correctly. Messages are still taken as the slice of prompts.messages from firstMessage onward. One behaviour shifts here: the shared code compares CharacterCount(text) against kLongLine instead of byte size against kSyntaxErrorLength. Multibyte text may therefore get the syntax-error message at a different length than before.

For the overall result I want the first offending line, not just a yes or no, because its message should become stopMessage. A small FirstWhere helper takes a pointer to a LineReport member predicate and returns the first match or null. It serves all three checks in order: failed, then a new faulty, then limited. Faulty lines give RunResult::InternalError and limited lines give LimitReached, and each copies outcome.message into stopMessage. The check for a blank conclusion stays after these three checks.

In the evaluation branch, the old mapping of Cancelled to "Process canceled by user" cannot happen, because nothing in the checker cancels. I will replace it with a split: Outcome::InternalError gives RunResult::InternalError, and anything else gives LimitReached. The status message is used in both cases. The verdict will be stored as the evaluation's verdict value rather than VerdictText, so that whoever prints the report chooses the wording.

This touches more than this file. LineReport loses formula and tableStatus and gains outcome, so the brace initialiser drops to four members. Its failed, limited and new faulty predicates must read outcome.result. RunResult needs an InternalError value, and the printer and exit code need a case for it. The verdict field's type changes, so the printer must call VerdictText itself. The modEvaluate include goes away, so EvaluateArgument must be reachable through another header. That needs a look.

Tests should cover several cases. A syntax error still yields LineFailed with the parser's messages recorded on that line. When one line has failed and another has hit a limit, the result is LineFailed. A line that hits a limit gives LimitReached with a stopMessage equal to that line's message. An internal fault during a build or during evaluation gives InternalError, not LimitReached. A natural-language argument produces the same tables from the checker as from the window.